The designer scale bench reports most of its operations (open, load, placement, save, publish, refill) as the median of --runs runs, but add-scene is timed only once. A single measurement of adding the scene file is noisy and does not compare fairly with the other figures. Add-scene should be measured as many times as the others and reported as their median, with the header comment saying so. The scene must still end up added exactly once for the rest of the bench.

Right now RunSize calls AddSceneFile once inside Timed and passes that single time to Report as "add-scene". Every other operation listed in the header comment is the median of --runs runs, so add-scene is the odd one out. I want it to follow the same rule. That means calling AddSceneFile runs times and reporting Median of the collected times.

To repeat the add, the scene from the previous run has to go first, or the project would collect several copies. Later steps also expect a single added sub-world. So before each run after the first, I call RemoveSubWorld outside the timed lambda, using std::exchange to clear `added` at the same moment; that needs <utility>. The last run's sub-world stays, so the code after the loop sees exactly one added scene, as it does today. That includes the later remove-scene step, which I leave unchanged.

The edge case is a file the designer can't read, where AddSceneFile returns nullptr. Then I stop the loop at once and skip the add-scene report, because a median of failed attempts means nothing. The existing fallback that builds the scene in place then runs as before. With runs at 1, the behaviour matches the single timing. I'll also reword the header comment so add-scene is listed among the median operations. A check should confirm the project holds one added sub-world after the loop, and that add-scene is reported only when the add succeeds.